The soften_back pass that smooths the cloud background is slower than it needs to be. Its per-pixel branch on whether a pixel is background mispredicts often, because disc edges come too often to predict. The smoothing should run faster and produce exactly the same output image.

In the inner loop of soften_back, each pixel reads c = row[x]. If c is not CLOUD_BACKGROUND, it averages left with others[x], shifts right by two, clamps the result to at least CLOUD_BACKGROUND and writes it back. Then left takes the resulting value. Background pixels are skipped, which leaves them unchanged and carries CLOUD_BACKGROUND forward as left. The test on whether a pixel is background flips at every disc edge, so the branch predictor misses too often. That probably dominates the cost of the pass.

My plan is to compute the averaged, clamped value v on every pixel and then pick CLOUD_BACKGROUND when c equals it. I always store v into row[x] and set left to v. I use ternaries instead of a lookup or a mask trick so the compiler can emit conditional moves. For background pixels the store rewrites the same value, so the output does not change. The comment about v fitting in a byte still holds. The earlier CLOUD_BACKGROUND early-continue path and the final row[FRAME_W - 1] = 0 stay as they are. A test should compare the output against the old behaviour on frames with many disc edges, and also on rows that are all background or contain no background.